The main window's test suite has a test for saving a private track opened through a symbolic link. It checks that the link survives, that the target keeps owner-only permissions, and that the target holds the edited segments. That is file-system behaviour, not window behaviour. The window tests should cover only what the window itself does, so the suite stays focused and reliable.

Today CtrlSThroughALinkWritesItsTargetAndKeepsItsMode sets demoPath to owner read/write, creates link.kvtrack pointing at it, opens the link, edits a segment and presses Ctrl+S. It then checks the caption, that the link is still a symlink, that the target's permissions are unchanged and that the target's segments match the document. Only the caption check and the wiring of Ctrl+S to a save are about the window. CtrlSAndSaveAsReportAFailedSaveAndTheStarFollowsTheSavedS already covers that wiring. The rest depends on how the platform handles symlinks and permissions, which makes the test fragile in a UI suite. This fits the wider trimming of the test files, where tests are narrowed to their own layer.

I am deleting the test outright rather than cutting it down to the caption check, because a caption-only version would add nothing new. Before I delete it, I need to confirm that the save code's own tests cover writing through a link and keeping the target's mode. If they do not, I will move these checks there so the behaviour stays tested. No helper becomes unused, because Open, EditFirstSegment, Caption and SegmentsIn are still used by other tests.